The device-table file dialogs and the spreadsheet export can only be reached through the GUI. Tests and the command line have no way to drive or check them. The test feedback records lines, messages, questions and labels, but it cannot show or answer an open or save file dialog. A scripted run therefore cannot pick a file, cancel a dialog, or check which filter was offered. I want the recording feedback to log every file dialog and to answer each one from a script, so the load, save and export paths can be tested without a GUI.

RecordingFeedback implements the Feedback interface for tests and the CLI. It keeps memo lines, messages, questions (answered from the `answers` deque, Yes when empty), enabled flags and labels. Feedback is gaining AskOpenFileName and AskSaveFileName, each taking a filter that doubles as the initial name and a default suffix. Their base versions return an empty string, meaning cancelled. Without an override, the recorder would silently cancel every dialog and leave no trace. I mirror the question pattern. A `fileDialogs` list records each dialog as "open *.orv orv" or "save *.csv", meaning the kind, then the filter, then the suffix only when there is one. A `fileAnswers` deque supplies the chosen names in order.

The default differs from questions on purpose. An empty script means cancel rather than accept, because there is no sensible path to invent. An empty name in the script is also a cancel, which follows naturally because an empty string is what cancelling returns. Both overrides forward to one private AnswerFileDialog helper that takes the kind, so the logging format cannot drift between the two. Unlike questions, file dialogs do not call `echo`; I can revisit that if the CLI wants them on stderr. Tests should pin down the exact log strings with and without a suffix, that answers are consumed front first, and that an exhausted script returns an empty name.